The sweep's sine and cosine steps evaluate one vector at a time. Each polynomial chain waits on the one before it, so the AVX2 path runs below throughput. The sine routines should be able to work on more than one vector at once. The accuracy harness that wraps them over plain arrays must keep checking the same results.

Today the AVX2 harness hands each 8-lane chunk from overArray straight to librarySinCos or librarySineOfArc. It reads the sine and cosine from the returned library_sincos::Pair, or the single returned vector, and stores n lanes. The sweep steps use the routines the same way, one load at a time. Each call is one dependent chain, so the core idles on latency. I am changing the routines to take arrays of vectors and write into output arrays, probably sized by a template parameter, so the sweep can pass two vectors and have their chains interleaved. The Pair return probably goes away.

The harness has no reason to pair chunks, and pairing would complicate the tail that overArray passes with a partial n. So I wrap each chunk in a one-element array and read element zero back. The store with n still handles the tail as before.

Other callers of the old single-vector forms still need a look. The paired loops in the sweep step by kPair, so whether the batch lengths they receive are multiples of 16 also needs checking.

Tests should pin that the one-vector results match the previous values exactly, including at range edges. They should also check that each lane of a two-vector call equals the same lane of a one-vector call, bit for bit.